On Windows, replacing a file in place sometimes fails only because some other program has the target open for a moment. A virus scanner or a search indexer often opens each new file without allowing deletion, and the library's own readers hold files open too. Today the whole replacement fails at once, the new content is lost, and the user gets an error for something that would have cleared a moment later. The replacement should get past a brief hold of this kind and go around readers that allow deletion. Only when the hold persists should it give up, and then the old file must stay intact.

Right now moveReplacing converts both paths with win32Path and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, it maps GetLastError through errnoFromWindows and returns -1. A sharing violation or access denied is treated the same as any lasting error. Readers now open files through CreateFileW with FILE_SHARE_DELETE instead of _wopen, so the library's own readers and InputFile allow deletion. Even so, a plain replacing rename can be refused while such a handle is open. An outside scanner that does not share deletion refuses it outright, but usually only for a few milliseconds.

I'll handle the two cases differently. For readers that share deletion, the target can be renamed even though it cannot be replaced. So I move it aside to a name from temporaryNameFor, move the source into its place, and then DeleteFileW the aside copy. The system finishes that delete when the last reader closes. If the second move fails, I move the aside copy back and report failure, so the caller keeps the old file. The name is missing for a moment, which I accept. I skip this path for read-only files and folders, because a read-only target should still be refused. I also skip it when the attribute lookup fails or temporaryNameFor gives an empty path. For a holder that shares nothing, the move-aside fails as well, so I retry the plain move in a backoff loop. The sleep starts at 10 ms, doubles, caps at 100 ms, and stops once the total wait reaches kHeldFileWaitMs. That constant needs to be declared in the fileio header and set to about a second. Any other error code fails at once, with no retry.

Edge cases: each attempt first tries the ordinary replacing move, then the move-aside, and only then sleeps. A deletion-sharing reader is therefore handled on the first pass with no delay. When the wait runs out, errno comes from errnoFromWindows of the last code, which should give EBUSY or EACCES. I need to check that mapping. I use std::min<DWORD>, so NOMINMAX has to be in force where windows.h is included in this file. That also needs checking.

Tests should cover three things. First, replacing a target that is open through the library's own reader succeeds, and the reader still sees the old contents. Second, a target held without delete sharing, and released after a short while, is replaced. Third, a target held for longer than the wait fails with the old file untouched and no aside file left behind. A read-only target should still be refused.